A tour form is open, and the user has typed into both the address part and the tour. Meanwhile another workstation merges that address into another one and deletes it. Closing the form already handles this. Two other paths that store the address do not: showing the form again, and leaving the postal code. They can end with an empty name in the message, a failed query, or the user's address entries being written onto the surviving address.

Every path that stores the address should do the same. The form stays open with the tour input kept. One notice names the deleted address, the fields that could not be stored, and the address the tour now belongs to. The surviving address stays untouched.

Today, when `Gruppelesen` sees that the form's group number changed, it calls `Gruppeablegen`, which only returns a bool. On failure it shows "Ihre Eingaben zur Adresse … konnten nicht gespeichert werden." and builds the name with `Gruppennameermitteln(verbindung(), alte)`, a lookup by the old number. If that address has just been deleted, the lookup probably finds nothing, which gives the `Adresse ""` text. The message also says nothing about the merge or where the tour now belongs.

The close path is better. `Speichernschreiben` notices that the group row is gone and collects the typed field titles into `m_gruppegeloescht`. `Gespeichertmelden` then builds the full notice inline, but it takes the name from organisation or name only. So the same situation is reported well through one path and badly through the others.

I want one source for the text and one way to recognise the case. `Gruppeablegen` should return the `TSchreiben` from `zeileschreiben`, so callers can tell `Geloescht` apart from any other failure. I will pull the title collection out into `Gruppeneingabetitel`, and the notice into `Gruppegeloeschttext`, which takes a flag for whether the tour was stored. The name should come from a new `Gruppenanzeigename`, built from the form's own record with `Gruppennamebilden`, because the database can no longer supply it. `Gruppeneingabetitel` uses `Feldtitel`, which means a `core/Feldtitel.h` include. Other failures keep the short message, but with the display name. I also want `Gruppeentfallen`, which captures the text first, then clears `Gruppe`, `m_gruppegelesen`, `m_gruppebehalten` and `GruppenDatengeaendert` and takes the tour's current address. I considered leaving the stale group in place and reporting only on close. That would let a later store push the typed entries onto the merged-into address, so the form has to drop them.

The edge cases matter. The titles must be collected before anything is cleared, or the list comes out empty. If nothing was typed for the address, there is no "Ihre Eingaben" part. The new owner is looked up from the tour row in the database, so if there is none, that sentence is omitted. The postal-code path probably fills the country field as well, so its list is longer. Exactly one notice should appear, not one from the store plus a second from the group switch. I still need to check where the show and postal-code paths call into the store and wire them to `Gruppeentfallen`.

The existing test `adresseZusammengefuehrt` becomes data-driven over close, shown again, and postal code left. For the two non-close paths it checks that the form is still visible, the remark "Aufzug" is kept, the group counter is 1, and exactly one message was shown. After the close it checks that the tour is stored with group 1 and that the exact "konnten nicht gespeichert werden: " list is present for each path. It also checks that there is no SQL error and no empty address name. Finally it checks that group 1 gets no typed phone or postal code, no history, and an unchanged `letzteaenderung`.